Several upload tests in the page-upload test fixture repeat the same setup by hand. They open a publishing window and click the generate button, and only then trigger the upload themselves, because they need to act between generation and upload. The fixture should offer that "opened and generated, not yet uploaded" state directly. These tests then read alike, and the steps cannot drift apart from the existing publish helper.

Right now the fixture has one template helper, `publish<F>()`. It shows the form with `forms::show<F>()`, clicks `Command11` to generate the page, clicks `Command1` to upload, and returns the form. Two tests need to step in before the upload. ClosingTheWindowDuringTheUploadAbortsIt schedules a close on a zero timer. TheUploadPutsThePageOfItsOwnGeneration changes `gWorkDate` after generating. Both spell out the show and Command11 click themselves. I'll split the helper. A `generated<F>()` will show the form and click Command11. `publish<F>()` will call it and then click Command1, so the generate step lives in one place.

Neither step uses fixture state, so both helpers can be static. I'll keep the return type as `F*`, because callers still click `Command1` and read `Text1` on the form. The two tests keep what they check: the window is no longer open after a close during the upload, and the uploaded URL reflects the date at generation, not the date changed afterwards. They only stop hand-rolling the setup. Other callers of `publish<F>()` should behave the same, since it does the same clicks in the same order. I'll still look through the file for any other hand-written show-then-Command11 sequences that could use the new helper.